The parameter panel in the dock doesn't fit its dock. With every group open and a long file name in a layer choice, the panel is laid out wider than the dock once a vertical scrollbar appears, so the user has to scroll sideways. Dragging the dock narrow squeezes sliders until they are hard to drag. Filtering or collapsing groups leaves blank space where the hidden rows were, and separator lines stay behind among the few rows a filter leaves. The panel should fit any dock width without sideways scrolling and keep its sliders usable. Whatever rows are showing should sit together at the top.

Right now `ParamPanel` builds a `QFormLayout` on itself and a nested `QFormLayout` in each group's body widget. Rows go in with `addRow`: a name and a field, or the field alone for buttons, separators and group headers. Folding a group only calls `setVisible` on its body. Filtering hides and shows headers and bodies in `setFilter`. The label a checkbox toggles is taken back out of the form with `labelForField` and a `qobject_cast`. Nothing in the panel tells the form how to behave when width is short. Combo boxes and tool buttons keep their natural size hints, and a combo holding a long layer name asks for all of that width.

That explains the symptoms. The combo's size hint, and probably the header buttons' too, set the panel's minimum width. Once the groups open and the scroll area adds a vertical scrollbar, the viewport narrows below that minimum and a horizontal scrollbar appears. The form keeps names and fields side by side, so the field column, and the slider in a float control, gets squeezed instead of moving under its name. Hidden rows still take their spacing in a `QFormLayout`. That is why a filter or a collapsed group leaves a gap.

I'll put each form behind a small owner, `FormRows`, that remembers every row added to it and re-lays the form on `place()` with only the rows whose widgets show. Hidden rows then cost no spacing. `fittingForm` will build the form set up to wrap rows under their names when width runs short. `letNarrow` goes on the popup and layer combos and on section headers so their hints stop setting the panel's minimum width. `keepGrip` on the float slider keeps it wide enough to drag. The sliders should not just be given a bigger minimum, because the panel would stay wider than a narrow dock. The panel owns the row holders in `forms_`, with its own first and then each group's, so `placeRows` can walk all of them, nested groups included. I'll create the row name myself with `rowName`, which also hands `LabelToggles` the label directly and drops the lookup and cast.

Some edge cases. Buttons still get no name, so the label is null and no toggle is made. The header's toggle handler must keep turning the arrow even while a filter is active, and then return before touching the body, just as it left the body alone before. When no filter is active it now calls `placeRows` after showing or hiding the body. `setFilter` hides all separator lines while a filter is set, which is why I keep them in `separators_`, and it calls `placeRows` at the end. Collapse All probably goes through the headers' toggles, so it should relayout through that same path. That needs a look.

In the header, `QFormLayout` is no longer forward-declared. It needs `FormRows.h` and `<memory>`, the new signature for `addSection`, the `placeRows` declaration and the two new member vectors. The source also needs `PanelFit.h` for the fitting helpers.

Tests should open the window with a long second-layer name, expand every group, and check that the scroll area's horizontal scrollbar maximum is 0 at several window and dragged dock widths. They should also check that the dock's width lands in a sensible range and that every visible slider stays at least 48 px wide. A second set should apply a filter, or Collapse All with no filter, and check that the rows left showing start at the top of the panel and sit one under another with no gap.